The check-out screen can show and save figures that belong to a different stay. When a stay's room type has no price, the screen tells the clerk to give it a price and choose the guest again. But choosing the guest already in the list does nothing. Figures from the stay shown before, including over heads and balance, stay on screen. A stay that is neither a day nor an hour stay gets no explanation. The receipt reads the date and time separately, so near midnight they can disagree. Each choice should show exactly the chosen stay, and the receipt should use one moment.

Right now `loadStay` runs only on `QComboBox::currentIndexChanged`. Picking the entry that is already current never reloads. Our own message asks the clerk to do exactly that after fixing a room type's price. I want every pick to load. Listening to `activated` alone would miss changes made by code, such as a test's `setCurrentIndex`. Listening to both would load twice on a normal pick, because the index changes and then the entry is activated. So I keep both connections and use a small flag, `m_indexChangeLoaded`. The index-change handler sets it and loads. The activated handler loads only if `std::exchange` finds the flag clear. The screen's own changes to the list are made with signals blocked, so they trigger neither.

The stale figures have a plain cause. `loadStay` never clears anything up front. When the day price is missing, it disables check-out and returns, leaving the previous stay's totals visible. `clearCalculations` also leaves over heads and balance alone. Only `checkOutGuest` empties over heads, and it does that behind its own `QSignalBlocker`. I will clear the calculations and reset the held stay at the start of every load. I will also move the over-heads clearing, still under a blocker so emptying it brings no bill back, into `clearCalculations`, along with the balance. `checkOutGuest` then simply relies on `clearCalculations`.

Reading the stay is the other weak spot. Today the screen reads columns by number from `m_stays`: 11, 12, 13, 14, 15 and 17. Later it rebuilds the check-out request by parsing the check-in date and time back out of the line edits. I would rather read the row once into a `Stay` with `StayStore::stayOfRow`, keep it as `m_stay`, and fill the boxes from it. The request then carries that same stay instead of text reassembled from widgets. `showPrice` can work out whether the stay is a day stay from `m_stay.stayType` instead of taking a bool. The store's archive and ledger code has to read from `r.stay` as well.

The pricing branch moves behind one call, `ChargeRules::priceCheckOut(m_stay)`, which returns a quote. The quote holds either a price, or a problem and a reason. The screen shows the reason in every failed case. It still allows check-out only when the problem is `NotDayOrHour`, because such a stay has nothing to price but the clerk can still type over heads. Any other problem, such as a missing price, disables check-out and stops. Before, a stay of another type fell through silently with check-out enabled. Now the clerk at least sees why nothing was priced.

For the receipt, `showBill` builds the check-out moment from `Clock::today()` and `Clock::timeNow()`, two separate readings. `receiptNumber` takes a third date internally. Around midnight these can name different days. I will read `Clock::now()` once and use it for the receipt's date, its moment text and the receipt number. The check-in screen's `showBill` needs the same treatment, and `receiptNumber` needs to accept the date.

Tests should pin these points down. Re-activating the current guest reloads the stay. A normal pick loads only once. A failed load leaves no earlier totals, over heads or balance on screen. Clearing over heads does not bring a bill back. A stay that is neither day nor hour shows a reason and can still be checked out. The archived row carries the stay as it was loaded. The receipt date, the check-out text and the receipt number all come from one clock reading.